The loaded sheet is a plain struct with public fields. Any code that reads a sheet can also change its name, state, used range, cells or text block. A careless write could break its invariants: row-major order, the row index, NUL-ended texts, and a used range that covers every cell. The sheet should be read-only to everyone except the code that builds it during loading. Readers should get the same information through accessors, with cells offered as a read-only sequence. Behaviour and results must stay exactly the same; only who may mutate changes.

Today LoadedSheet is a struct and everything in it is public: name, state, date1904, the bounding box (firstRow, firstColumn, lastRow, lastColumn), lastValueRow, the cells vector, and the shared text block with textStarts and rowStarts. SheetBuilder fills these directly. It also hands its half-built sheet to callers through sheet(), which returns a mutable reference. So any caller can, for example, push a cell out of order or widen lastRow, and the invariant checker would only catch that afterwards. The fields are documented as carrying invariants, but nothing enforces them.

The plan is to make LoadedSheet a class with private, underscore-suffixed members and const accessors: name(), state(), date1904(), the four bounds, lastValueRow(), and cells() as a std::span<const Cell>. SheetBuilder gets access as a friend, which the forward declaration is there for. I could have kept sheet() on the builder and made it return a const reference. But the loader still needs to set the name, the visibility state and the date1904 flag, which come from workbook-level records. So I replace sheet() with narrow setters: SetName, SetState and SetDate1904, plus a date1904() getter, since the loader probably reads the flag back when formatting dates. Those are the only fields outside code legitimately writes. Everything else stays under the builder's own logic in AddCell and the finishing step.

Inside the builder, the bounding-box update, the duplicate-address pop_back, the cell limit check against limits_.cells and the row-start bookkeeping keep the same logic. They just use the renamed members. One naming clash to watch: the builder already has its own lastRow_ and lastColumn_ for ordering, and the sheet now has lastRow_ and lastColumn_ too. They are reached through s. versus this, so they stay distinct, but I should read carefully that each comparison still targets the right one.

Every reader has to move to the accessors. That means the invariant checker, the corpus test, and probably the viewer or model code that iterates cells or reads the bounds. Whatever called sheet() on the builder must switch to the setters, and I need to grep for that. isEmpty, rowCount and columnCount move into the accessor section unchanged. The default state of "visible" must survive as a member initializer on state_.

No new behaviour needs testing. The existing corpus test and the invariant checker pin it down: names, date1904, exact bounds, cell texts and the completeness check must still pass on the same workbooks. Those tests now exercise the accessor path, and a clean build is itself the check that nothing outside the builder still writes to the sheet.